The prescription data types (PrescriptionSource, PrescriptionState, SheetSettings) sit under the main-window namespace and header directory, yet the preview and sheet code depend on them. Preview and sheet code should be able to use prescription data without reaching into main-window code, so the types need a home of their own that is not tied to the window.

Right now the preview row builder includes main/PrescriptionSource.h and takes a mainwin::PrescriptionSource. It reads a mainwin::PrescriptionState for the line count, each line's master index and text, and checks an unknown-drug slot against mainwin::PrescriptionState::kUnknownSlots. The sheet forms TForm1 and TForm5 do the same, and TForm5 also uses kUsageBoxes and SheetSettings. None of this code is about the window. It only needs the prescription data, so the namespace is misleading and makes these modules depend on the window's layer. I will move the types into dorimek::prescription with headers under prescription/. I rename them at each use and do not add aliases in mainwin, because a leftover alias would keep the old dependency alive without anyone noticing.

The behaviour has to stay exactly the same. The slot computed as -index - 2 and its bounds check against kUnknownSlots stay as they are. In the preview header I replace the forward declaration with one in the new namespace. Every other file that includes main/PrescriptionSource.h or names mainwin:: prescription types probably needs the same edit, so I still have to search for them. Tests need no new assertions. The existing preview and sheet tests should compile against the new names and give unchanged rows.